In the photo album window, an entry's spreadsheet is shown, but the shared commands for that spreadsheet do not act on it the way they do from the Diary. "Delete spreadsheet" does not remove the entry's stored spreadsheet, and "Print spreadsheet" does not print from the album. Album entries keep their spreadsheets under the Diary, so both commands should work on the same stored spreadsheet from either window. That way a user can manage an entry's spreadsheet from whichever window they are in.

TFormComun::accionHojaCalc handles the shared spreadsheet commands. Case 3 deletes with Borrar_Blob_Bd using TipoBlobHojaCalc, f->Funcion() and the current key. From the album, f->Funcion() is the album's own function, but the entry's spreadsheet blob is stored under the Diary. The delete therefore targets the wrong owner and leaves the row in BdBlobs. The fix is to translate the function with Funcion_Blob(f->Funcion()), which probably maps the album to the Diary, as the display path already does to load the spreadsheet. I prefer this to special-casing the album inside accionHojaCalc. It keeps one rule for where blobs live, and other callers of Funcion_Blob probably stay consistent. I still need to check that Funcion_Blob returns the function unchanged for windows that own their blobs, so the Diary keeps working.

Printing (case 4) only runs when the form has a "dxPrinter" component. The album, built through tFormModulo::construir, seems to lack one, so I add a plain named QObject there. That gives every module window the component the shared print command looks for. The test adds a spreadsheet to the last photo, moves to it in the album, and waits for the sheet to load. It then checks that the print hook receives the album's HojaCalc_Info widget with a title starting "DB Spreadsheet [". Finally it confirms deletion and checks that the BdBlobs count for TipoBlob 2 and that entry drops to zero and the view empties.